Several modules each carry their own private case-insensitive name comparison, and the copies differ: some fold only the ASCII letters A–Z, while others go through the C library's tolower or toupper. INI file lookup, section and key matching, macro names and locale names should all follow one shared rule. Then a name that matches in one place matches everywhere, and the rule is kept in a single spot.

Right now findOldIni first tries the exact path. If that fails, it walks the folder and takes the first regular file whose filename equals the wanted name under a local sameName. That sameName requires equal length and folds only 'A'–'Z' through a helper called lower. The INI file module has the same pair word for word. Macros uses std::tolower on unsigned char, and the DIVuze protocol code has sameText and upper built on std::toupper. I'm replacing all of these with one sameTextIgnoringCase, plus upperCase for the locale name, declared in core/Text.h, and dropping the now-unused cctype includes.

One edge case needs care. I still have to check whether the shared helper folds only ASCII or depends on the C locale. For filenames and INI keys a fixed ASCII fold is probably the better choice, because setlocale in DIVuze changes the program's locale state. A test should pin down a few cases. findOldIni finds "SETTINGS.INI" when asked for "settings.ini". Names of different length never match. An exact-name file is still returned through the first path. Sections and keys in the INI file still match regardless of case.